Several inotify source files each define their own identical copy of the helper that reads the wall clock in nanoseconds. Keep one shared definition, so the copies cannot drift apart and the time used to compare folder changes is read the same way everywhere.

This file has its own `now_ns()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_REALTIME` and folds seconds and nanoseconds into an `int64_t`. The same function, word for word, sits in at least two other inotify files. The kernel reader's queued-bytes ioctl and its `tell` helper are duplicated in the same way. I am moving the clock read into a shared `wall_clock.h`, which this file now includes, and deleting the local copy. Callers in this file keep using the name `now_ns`. So the shared declaration probably needs that exact name and signature, or every call site here needs a look.

`CLOCK_REALTIME` has to stay. The `since` marks are compared against file modification times, which are wall-clock values, so a monotonic clock would be wrong. Once the duplicates are gone, the build should link with a single definition. A test should check that the shared `now_ns` matches `clock_gettime(CLOCK_REALTIME)` to within a small bound.